Local times shown to people are formatted in more than one place, each with its own copy of the same localtime/strftime code: daemon status in arctl, log line times, and silence end times in the engine. When the C library cannot convert a time, the result is an empty string. We want one shared formatter that all of them use. It must follow whatever time zone is in force at each call and give correct text past 2038. When a time cannot be converted, it should return text the caller picks instead of an empty string.

Right now arctl has a local_time_text(int64_t) that casts to time_t, runs localtime_r and strftime with "%Y-%m-%d %H:%M:%S", and returns an empty string if localtime_r fails. The log code has its own local_time doing the same thing, and the silence code needs it as well. I want to move this into a base header, probably base/local_time.h, so the engine can use it without pulling in arctl. The callers then switch to that include. I'll add an optional second argument for the fallback text. That way a caller can say "?" rather than get a silent blank. It keeps the zone behaviour of localtime_r, and the zone is read at each call, not cached.

The test should pin three things. First, the first second past 2^31 in UTC and in a fixed +10 zone (03:14:08 versus 13:14:08). Second, a leap day in 2040. Third, INT64_MAX, which localtime_r cannot represent, must give back the caller's fallback. I'll wrap each case in ZoneGuard, like the existing SNMP date test, so each case runs under its own TZ.